Today, running the demo with a script that never ends, such as `--script /dev/zero` or `/dev/zero` piped to standard input, makes it read forever and keep growing its memory. Passing a directory as the script does not give a clear error either. Both cases should stop promptly with status 2 and a clear message: "script too large" named after the source (the path, or "script on standard input"), or "is a directory". A read error partway through should also be reported instead of silently giving a partial script.

At the moment, readScriptSource pours the whole stream into an ostringstream through rdbuf(), for standard input and for files alike. The only size guard is a stat check that runs when the path is a regular file larger than kMaxScriptBytes. Pipes, character devices like /dev/zero, and stdin slip past that check, so the read never ends and memory grows without limit. A directory opens as an ifstream and the error that follows is unclear.

I plan to read in fixed 64 KiB chunks and stop once the buffer holds more than kMaxScriptBytes. Going one byte past the limit is enough for parseScript, which already refuses content larger than kMaxScriptBytes. That keeps a single place that decides what is too long, and it works the same for stdin and files, so I can drop the stat size check. Because the reader stops early, the actual byte count is no longer known. The parser message therefore has to say "more than N bytes" and not report an exact size. stat stays, but only to turn a directory into a clear "it is a directory" failure. After reading, I check in.bad() and report a read error against the display name. That name is why readScriptSource now takes it as well as the path; sstream is no longer needed because no ostringstream remains. Whether a directory ifstream would fail on its own differs across platforms, so the explicit check is worth keeping.

Tests should run `--script /dev/zero` and also feed /dev/zero on stdin. Each must end with status 2, and the message must contain "/dev/zero: script too large" or "script on standard input: script too large". A test passing a directory must give status 2 and "is a directory".